The filter test window ignores the chosen language file. Its title, the source/filter/stop button captions, the before/after panel captions and the accessible names of its lists and splitter stay in English. That makes it the one window a German user still sees untranslated. It should follow the language file like the other windows do.

Right now TfrmFilterTest builds its controls with built-in English text and never reads a language file. Other windows probably expose a table of language rows through a static languageRows() and apply it. So I give this window a table too. It maps frmFilterTest keys to lblSourceDir, spbtnSource, spbtnFilter, spbtnStop, PanelBefore, PanelAfter, the window title, and the accessible names of lstBefore, lstAfter and splitLists. The header gains a static languageRows() returning a std::span of LanguageRow, a forward declaration of that struct, and a showEvent override. I apply the language in showEvent rather than once in the constructor, so the window picks up the current language each time it is shown, consistent with dialogs following a change when next shown.

The count captions (kBeforeCount, kAfterCount) are filled in as the lists load, so they go through UiText on their own and stay out of the table. The language test should add this window to its windows() list. It should check that in German no shown or spoken text is still English, apart from a few that are the same in both languages. It should also check that mnemonics in one button row don't clash.